Pages and controls now carry firmware names, but the command line gives no way to rely on them. Nothing stops `set` from giving two pages the same name, or two controls on one page the same name. `info --json` also does not report any names, so a script cannot find out what is already taken. What we want is names that are unique within their own scope. A page name must not clash with another page, and a control name must not clash with another control on the same page, though a page and a control may share a name. A clash should be rejected with a clear error and leave the file untouched. `info --json` should list each page's name and, per control, its kind, id and name. Setting names must not change the generated scripts.

`set` can already edit fields of a page or of a control, and that now includes `name`. The GUI side is starting to treat names as real identity: pasting a page gives the copy a fresh name through `Names::freshName` against `PageTable::pageNames()`, and the page table now carries `name` through `setPageFields` and `pageData`. On the CLI, `cmdInfo` reports per-page counts but no names. The real risk is in the `set` path, which probably writes whatever name it is given without checking it against anything.

The rule I want follows the firmware's scoping. A page name is compared only with the other pages' names. A control name is compared only with the other controls' names on the same page. Crossing scopes is fine, so a control may be called "main" while a page is also "main". When a name is taken, `set` should exit with code 1 and print "名称“main”已被使用". The file must stay byte-identical, so the check has to run before anything is written. Renaming an item to its own current name must not count as a clash, so the check should probably skip the item being edited. I could instead rename the new value apart automatically, as the paste path does. I don't, because an explicit command should fail loudly rather than store a name the user didn't type.

For `info --json`, each page entry gains `name` and a `controlNames` array. Each element of that array has `kind` from `Names::kindWord`, the control's `id`, and `name`, which is empty when the control has none. The array follows the control list order, so QR codes appear under the "qrcode" kind word and are not filtered out. The plain-text output adds the page name in parentheses only when the name is non-empty.

Names must not leak into anything sent to the device. The download bytes are covered separately. I also want the output of `script --all` to be identical before and after renaming.

The test builds a project with a duplicated page, so page 1 also holds a control named "level". It then checks the following:
- naming page 0 "main" succeeds;
- naming page 1 "main" fails with the exact message and leaves the file unchanged;
- naming a control on page 1 "level" fails;
- naming that control "main" succeeds, since page 0's name is in a different scope;
- page 1 can then become "second".

After that, it parses `info --json` and checks both page names, the six-entry `controlNames` array including one full object, the "level" name at index 3, and the "qrcode" kind at index 5. Finally it compares the script output against the run taken before any renaming.